On the editor's page, an additional line that the record moves into free room can be picked where it is shown. Dragging it, though, moves its box from its place in the layout under the addressee, not from where the user grabbed it. A move should start from the shown position, so the line goes where the pointer takes it.

Today m_movedLines keeps only the index and the screen rectangle of each line the page drew somewhere other than its layout box. That is enough for picking and framing. mousePressEvent, however, records m_startRect from item.GetRect(), and mouseMoveEvent offsets that rectangle by the pointer delta. While painting, though, GetRect() for a moved line gives the shown position, as the paint loop suggests. Outside painting, GetRect() gives the layout box. So the drag starts from the home place and the line jumps back under the addressee. I'll also store the page rectangle the paint saw for each moved line and keep a separate m_dragFrom. It is that page rectangle when the pressed item is a moved line, and m_startRect otherwise. Resizing should still start from m_startRect, and so should a move while dx and dy are both zero, so a plain click leaves the item where it was.

Because m_movedLines now feeds drag starts, DocumentChanged must clear it. Otherwise stale page positions would survive a replaced document until the next paint. A test should find a record that moves a line off its box and press on the shown rectangle. It should drag a little, then check that the new layout rectangle equals the shown rectangle plus the offset, and that one undo restores it.